In ScCarica::evaluateKept, the cleanup after evaluating a field lives in three copies: one on the success path and one in each catch handler. Each copy clears the field's evaluating flag and restores the saved numeric settings. Keeping them in sync is fragile, and a missed path could leave the field stuck as "evaluating" or leak changed decimal settings. The cleanup should be written once and behave exactly as it does today.

At present, evaluateKept saves mbNumerico_, miNumDec_ and miNumDecAzie_, then calls evaluateUncached inside a try. The NumberedError handler clears the field's evaluating flag, stores the error in fault, restores the three members and rethrows. The catch-all handler clears the flag and restores the members. The success path then restores the members and clears the flag before writing result and value. The same restore sequence appears three times, so any later edit has to touch all three or the paths will drift apart.

I'll put the restore and the evaluating=false reset into a single scope guard that wraps the call. Its lambda runs on normal exit and on any exception, which makes the catch-all redundant. I keep only the NumberedError catch, because recording fault is specific to that case. The guard needs an inner block so it fires before result and value are written. That keeps the same order as now: state is restored first, then the outcome is stored. I need to check that the ScopeGuard used here is available and runs its callback on both paths.

Tests should cover three cases. On success, evaluating ends up false and the numeric settings are restored. On a NumberedError, fault is set, the flag is cleared, the settings are restored and the error is rethrown. On any other exception, the flag is cleared and the settings are restored.